The activity log pane under the task list is a bare four-column table (#, Date, Time, Event). Every logger change wipes it and rebuilds it from the start, which gets heavy during a long backup and throws away the user's selection and scroll position. It also ignores the log colour and font settings and has no search. The pane should follow the task's log as it grows, colour lines by event kind, offer search and quick routes to hide the log or open its options, and keep the main form's command states in step.

Right now `createWidgets` builds a plain `QTreeView` over a `QStandardItemModel` with four columns. Any logger notification that matches the current task calls `refreshLogView`. That function removes every row, walks `Logger->Events()`, makes four `QStandardItem`s per event, and scrolls to the bottom. So each new line costs the whole log, the `LogChange` argument goes unused, and whatever the user had selected is lost. Items stored per line also duplicate what the logger already holds.

I'm moving the pane into its own widget, `ActivityLogView`. Its model reads rows straight from the logger when drawing, merges bursts of appends into a single queued insertion, and turns events the full logger dropped from its front into a removal of front rows. Only an actual reset, or a count that shrinks, rebuilds the model. In this file, `createWidgets` just creates the view. `connectActions` gives it hooks rather than letting it reach into the form. Search-again uses the existing `actOtherLogSearchAgain`. Hiding triggers `actViewLog`. The options hook appears only when `hasPreferencesPage()` holds. It calls `ShowPreferencesPage(2)` and then `refreshAppearance()` so new colours and fonts show. `stateChanged` calls `CheckState`. Elsewhere, `refreshLogView` becomes `setTask`, `ActivityLogAddEvent` passes the change through, and `CheckState` reads `logSearchTextEmpty`. I should check what page index 2 refers to.

Tests should cover several cases: a burst of appends produces one insert plus `rowsAppended`, and front drops remove exactly that many rows while keeping the selected event. A count that shrinks falls back to a reset. Notifications from another task's logger are ignored. Setting a null logger leaves no rows.